A synchronous request that has to download a proxy auto-config script first cannot be cancelled while that download runs. Calling cancel() from another thread does nothing until the script fetch finishes or times out, so the caller stays blocked, and the request's own steps only then notice the cancel. I want cancel() to stop a synchronous request's script fetch the same way it stops an asynchronous one, so the waiting thread returns promptly. The proxy-script state should also not take up room in requests that never use a proxy script.

Today fetchPACFile builds a fetch request for the script and, when isSynchronous_ is set, just calls startSynchronous on it. It stores the fetch in PACFileRequest_ only on the asynchronous path. stopPACFetch, which a cancel reaches with cancelledLock held, moves PACFileRequest_ out and cancels it. On the synchronous path that member is empty, so stopPACFetch finds nothing. The synchronous wait goes on until the fetch ends by itself, and then runPACScript and startAfterProxyChoice carry on as though nothing happened. That is why cancel cannot stop a synchronous request that is waiting for its script.

The fix is to record the fetch before either branch. stopPACFetch can then take it and cancel it whichever mode is in use. When startSynchronous returns, I check whether the stored request is still this fetch. If the cancel moved it out, the request was cancelled, and I return without running the script or starting the connection. Otherwise I clear it and continue as before. Another option would be to have cancel wait for the synchronous step to finish. But the header's contract for cancel() is meant to say it never waits for a step under way, and waiting would bring back the same blocking.

One detail in stopPACFetch matters here. releasePACQueueSlot belongs to the asynchronous path, where the fetch is queued at high priority and the queue is widened so the script's request does not wait behind the requests waiting for it. A synchronous fetch never widens the queue. So when the fetch being stopped is synchronous, stopPACFetch must skip releasePACQueueSlot, or it would release a slot that was never taken.

While I am in this code, I am moving all the script state into one side structure reached through proxyScript_: the fetch, the file reader, its stream, loop, timer and collected data. It gets allocated on first use, which fits how the other side structures in the class are now made lazily, so requests without a proxy script pay only for a pointer. Because of this, every reader has to handle the structure being absent. finishedDownloadingPACFile and handlePACFileEvent must return early when proxyScript_ is null. closePACFileStream must do nothing in that case, since stopPACFetch calls it on every cancel. Code that writes the state, such as readPACFile and finishPACFileRead, goes through proxyScript() so the structure gets created. finishedDownloadingPACFile keeps its identity check against the stored request, because a fetch this request stopped still reports.

Edge cases: a cancel can land after the fetch has already finished but before the check following startSynchronous. The fetch is gone from the structure by then, so the request returns, which is right for a cancelled request. An error in the synchronous fetch that is not a cancel still leaves the stored request in place, so the script is skipped and the connection starts as before. I still need to confirm that the check after startSynchronous runs under the right lock relative to a concurrent stopPACFetch, and that the cancel step queued for the request's thread really does run in the private mode the synchronous wait uses.

A test should start a synchronous request whose proxy script comes from a server that never answers, then call cancel from another thread. It should pin down that startSynchronous returns well before the time-out, that exactly one failure with code 4 arrives, and that no queue slot is released. It should also check that asynchronous script fetches and local script reads still choose the proxy correctly, and that a cancel on a request with no proxy script does no harm.